The scan-engine test for a worker that never returns is unreliable. It starts advancing the window's clock as soon as the refresh is launched, before the refresh has begun waiting for the worker. So the count of "seconds waited" can include time from before the wait, and on a loaded machine a wall-clock cutoff can fail the test for no real reason. If the test stops early at any other point, the worker is never released and the program hangs. The test should count only the refresh's real thirty-second wait, and it should always end cleanly.

Right now the test launches `RefreshDeviceInfo` with `std::async`. It then loops at once, advancing `window.Clock()` one second per turn and sleeping 5 ms, until the future is ready or sixty wall-clock seconds pass. On a loaded machine the refresh thread may start waiting only after many of those seconds have already ticked by. `EXPECT_GE(seconds, 30)` then proves little, and the wall-clock limit can fail a correct engine. The gate is opened on only two paths: just before `ASSERT_TRUE(answered)` when the refresh never answered, and at the end. Any other early exit leaves the worker blocked. The future's destructor then waits on the refresh forever.

I will tie the start of counting to an observable point. The refresh asks the scan to stop before it waits for the worker, so I first run the window until `ScanSession::Current().Scan().GetStatus()` equals `OP_STOP_REQUESTED`. Only after that do I start advancing the clock. Once counting starts at that point, the wall-clock limit has no job left, so I drop it. The loop simply waits 5 ms per turn on the future. That makes `seconds >= 30` mean the refresh really held out its thirty clock seconds.

The new `ASSERT_TRUE` adds another early-return path, so opening the gate has to hold on every exit. I will use a small local RAII opener that holds the gate promise. It is declared after `refresh`, so it is destroyed first and releases the worker before the future's destructor blocks. It has to guard against a second `set_value`, because the test still opens the gate explicitly before `RunUntilScanEnds`, and a second call on a promise throws. The test should pin down the same things as before: at least thirty seconds, a false result, the unchanged storage pointer, and zero retired devices. It must now also end on any failure rather than hang.